The fuzz targets that cover both titles (the spot01 scene and rooms, and the message tables) build one extraction per title and run the same input through each separately. As a result, the two titles' descriptions are never extracted together over the same files, as a real extraction with several descriptions would do. The spot01 target also carries two near-identical descriptions that differ only in their `Game` value, so they can drift apart. These targets should extract both titles' descriptions in a single run over one set of files. The spot01 description should exist in one place only.

Right now `fuzz::Extraction` carries exactly one description: a path below "xml/" and its text, plus the ROM file names and the optional second printer pass. Any target that wants both titles declares two extractions and calls `Run` on each. In this spot01 target, `kTitleB` and `kTitleA` share `kFiles`, and their XML texts match except for `Game="VQ"` versus `Game="KAV"`. Each `Run` is its own extraction. Nothing covers both descriptions being processed together over the same input files.

I can't just merge the two XMLs into one description. A description's last `Game` attribute decides the title of all its files, so a combined file would quietly become one title. So I'll keep one description per title and have a single `Extraction` hold a list of them, extracted in turn over the same files. I'll add a small path-and-text struct in the support header, and the `Extraction` will keep a vector of them. The `romFiles` comment changes so it talks about the descriptions, plural.

For spot01, I'll write the XML once with a `GAME` placeholder and derive the two texts with `ReplaceAll`, which I expect to find in core/StringHelpers, so I need that include. The placeholder has to appear only in the `Game` attributes. `GAME` doesn't otherwise occur in the text, so the substitution is exact.

Every other target with a single description has to move to the new shape by wrapping its path and text in a one-element list. The trailing `bothPrinters` flag in the display-list target keeps its position. The message-table target folds its two titles into one extraction the same way, and its header comment about "a description of its own" goes.

The support code's `Run` then has to loop over the descriptions, extracting each one in turn over the same files. I still need to check how it lays out the xml directory and archive entries for more than one description.

A test should pin down that both titles' outputs are produced from one input. It should also check that each file keeps its own title's `Game` rather than taking the last description's.